The line service benchmark and its helpers only build on POSIX. The bench calls getrusage and reads rusage fields directly for its idle measurement. It includes unistd.h and sys/resource.h. Its temporary folder helper relies on mkdtemp with a /tmp pattern. Station options are built without the platform services the rest of the code now takes. The bench should compile against the project's platform layer and get process CPU time and context-switch counts through it. Its idle report should stay the same, so the benchmark keeps working as platform support widens.

Today Idle() opens a BenchFolder and builds a Station with a default-constructed StationOptions and the server store factory. Around the sleep it takes two rusage snapshots with getrusage(RUSAGE_SELF). It sums user and system time through a local CpuSeconds helper and counts voluntary plus involuntary context switches from ru_nvcsw and ru_nivcsw. The file pulls in stdlib.h, sys/resource.h and unistd.h for this, plus <filesystem>. The polled_lines side defines BenchFolder with mkdtemp on a /tmp pattern. Both pieces tie the bench to POSIX, and StationOptions is now built from SystemServices() elsewhere, for example in the station engine, the store factory test and the stress tests.

I'll move the rusage arithmetic behind testing::OwnUsage() from platform/posix/process_usage.h. It returns cpu_seconds and context_switches, so Idle() subtracts two snapshots and no longer touches rusage fields. Wrapping getrusage in another local helper would still leave the file POSIX-bound. Putting it under platform gives the one place where another OS's version can live. The options get built as StationOptions(SystemServices()), matching the other callers. The POSIX headers and <filesystem> go, and <cstdlib> comes in. BenchFolder's mkdtemp body leaves polled_lines, and where it is defined now probably still needs a look.

The printed line must keep the same meaning. CPU is the percentage of one core over wall time, and switches are counted per second, with the sum covering both voluntary and involuntary switches as before. A test for the platform usage helper should check that cpu_seconds grows after a busy loop, that the switch count never decreases between snapshots, and that it counts both kinds.